The quick-find box on the base list form (Qfind) accepts text of any length, and that text feeds a database search. A pasted or runaway string can be far longer than any real code, name or initials. Limit the box to a sensible search length, matching the other search edits.

Today, TbaseMdizlfrm's constructor creates Qfind as a plain QLineEdit with a fixed width of 150 and no maximum length. Whatever the user types or pastes is probably built into a LIKE pattern for SQLite. Nothing real needs more than a short code, name or initials. A huge string only makes a pointless query, and it could run into what a LIKE pattern may hold. The selection form's Edit1 has the same problem, so both should share one limit. I'll define it once in the shared widgets header as MaxSearchTextLength, with a comment explaining the bound, and include that header here.

QLineEdit::setMaxLength cuts off typed and pasted text alike, so no filter or validator is needed. I'd rather use a single constant than scatter literals across forms, so the limits can't drift apart. The account-set code edits get their own cap, MaxAccountSetCodeLength, because that is a different kind of field. A test should check that Qfind's maxLength equals the shared constant and that pasting an overlong string leaves only that many characters.